Importing a patch file into the library can leave it half-changed. A malformed Standard MIDI File still files every data set read before the fault. A file recorded on another device ID reports success even though nothing was taken. The other model's data sets are filed as they stand. A .syx file is handled differently again. Imports should be all or nothing, say why nothing was taken, and treat both file types alike. Writes to the unit have related faults: a failing MIDI output raises one message per data set, and the user is never told which patch was the last one written. Rows beyond the unit's user patches are not refused before sending.

Today `CReader::Import` reads the stream into `m_fileBuffer` and calls `Read()`. Every exclusive event lands in `OnExclusiveEvent`, which checks the manufacturer, the device ID against `PortAddressing()`, the command, the checksum and the user-area address. It then stores the payload straight into `m_destination` through `CParameterAddress().StoreData`. Filing happens during the parse, so when `Read()` fails halfway, the earlier patches are already overwritten. The header comment even admits this. A file for another device ID passes through the filter without a trace and `Import` still returns true. `ImportSysEx` copies the set-up code, runs `ScanSysEx` over the buffer into the same handler, and returns true whenever the stream can be read.

I want to separate collecting from filing. `OnExclusiveEvent` will hand the raw bytes to a collector object held in `m_import`. Only after the whole file has been read without fault will `m_import.File(PortAddressing().deviceId, destination)` put anything into the library. The result goes into `m_importOutcome`, and `Import` returns true only for `Filed`. The test expectations name the other outcomes: `NothingForDevice`, `Declined` and `Unreadable`. Because the data sets are kept, the caller can later file them again for the device ID the file was made for. That is a better answer than silently taking nothing. It also moves the manufacturer, device ID, command, checksum and address checks out of this file. The QZ-5 data set seen in the existing test must no longer be filed as QZ-MAX data. It is filed only after a conversion question, which the collector asks.

Both entry points then share one body. I considered giving each one a copy of the reset-and-file logic, but they already drift apart. A shared `ImportFile` that takes the collecting step as a callable keeps them together. `Import` passes `Read()`, and `ImportSysEx` passes the scan, which returns true. Malformed pieces of a .syx are counted and skipped, and never make the whole file unreadable. The shared body must clear `m_import`, set the outcome to `Unreadable`, and reset `m_sysExScan` before anything else, so nothing leaks between imports. The header needs `<functional>` and `<string>`, and the collector's include.

On the writer side, `WritePatches` already stops at the first failed `WritePatch`. The port layer, however, shows a message for each failed data set. I will switch the device to quiet for the length of the write with a small scoped guard, so it is turned back on on every return path. `WriteBlock` will set `m_sendFailed` only when `Write` fails, so a cancel does not trigger the stopped message. After `progress.End()`, a single message says the output failed and adds the port's `LastSendError()` when there is one. It then names what was written. The position is incremented before each `WritePatch`, so the failed index is `position - 1`. When that index is 0, no patch was written completely. Otherwise the last complete patch is the entry just before it. The temporary area gets its own sentence. The counter becomes `std::size_t` to index `numbers`.

Before any MIDI goes out, a user-area number below zero or at or above `GetUserPatchCount()` is refused with a message, and nothing is sent. The command-line library check has to allow a library larger than the unit when only the temporary patch is written. Its callers probably need a look as well, since `SkippedText` is going away there.

Tests should pin down several things. An import with another device ID returns false, reports `NothingForDevice`, and leaves every row untouched. The same data sets can then be filed for the file's own device ID. Other-model data is never filed unconverted: declining leaves the library as it was, and agreeing converts it. A .syx file follows the same outcomes. On the writer side, a failing send produces one message that names the last patch written completely, and an out-of-range row sends nothing.